Downloads from a file store currently go out as a single whole-response write, so the entire file, or the entire requested range, sits in memory at once. For multi-megabyte files this is wasteful and scales badly. Downloads, both whole and ranged, should be sent in bounded pieces that are read as they are sent. The reply must still carry the correct Content-Length and connection semantics, and the client must receive the bytes intact.

Today the handler can emit a response in two ways. The first is sendResponse, which writes the head, adds a Content-Length from response.body.size() unless one is already set, writes the body in one output_->write and flushes. The second is beginChunked, which writes a chunked head. Each of them builds the Connection line inline from closeAfterReply_, so the same logic exists twice with slightly different string literals. A download that wants a known length and bounded memory has neither path available: sendResponse needs the whole body in hand.

I'm adding a pair of methods. beginBody clears the body, sets Content-Length to the caller's contentLength, writes the head, flushes and marks the reply sent. writeBody is then called repeatedly with pieces of any size. I'm using a fixed Content-Length instead of chunked encoding because the range and file size are known up front, so range replies stay ordinary responses with an exact length. writeBody takes a size_t but output_->write takes an int, so I split each write at 1 << 30 to avoid overflowing the cast. The caller owns the contract: it must write exactly contentLength bytes, or mark the connection to close if a store read fails after the head has gone out. I'm also moving the Connection line into a single connectionHeader() helper so all three head writers share it.

On the caller side, files_api probably reads pieces of kDownloadPiece and streams them. A test should download a file of several MB, whole and with suffix, open-ended and small ranges, check the bytes match, and check that the largest single write to the output stays at or below 1 MiB. Probably the fake output has to record the size of its largest write for that.